Every traced event pays for the "$dynamicRef" prefixing today: `EvalContext::emit` checks for a null sink and then for a non-empty prefix on each call. Events outside a dynamic reference should cost a single sink call, with no extra branches. Tracing should stay unchanged under nested dynamic references and in error-only collection.

Right now `emit` returns early when `sink` is null. It then tests `ctx.prefix`, and inside a "$dynamicRef" it drops into a noinline `emit_prefixed`, which builds the location in `ctx.scratch`. `DynamicRefKeyword::eval<true>` saves the prefix into a local string, appends `location_` and '/', and points `ctx.prefix` at the result. I want the prefixing to move into a wrapping sink instead. Inside a dynamic ref, `ctx.sink` becomes a sink that prepends the prefix, so `emit` turns into a plain virtual call. Nesting needs care. I'll keep a `ctx.prefixing` pointer so an inner ref can extend the outer prefix and wrap the outer's base sink, not stack one wrapper on another. The outer sink and prefixing pointer get restored after the target evaluates, before the ref's own event is emitted.

Dropping the null check means traced evaluation must never run with a null sink. `collect_errors` then needs a no-op sink, and other callers of `eval<true>` still need a look. Tests should pin prefixed keyword locations for nested "$dynamicRef" chains, the handling of a leading '/', and error collection without a user sink.